Every SQL text passed to the recordset opener is silently rewritten by a generic scanner that quotes the reserved word "set", even for text the caller built. Only the catalogue's radiation query needs that column quoted. Other text should reach the engine exactly as written, while sqlText and error reports still show the catalogue's unquoted form. The open and close routines also return a bool that is always true.

Today Funzioni::ApriRecordset takes a plain QString and runs it through sql::QuotaParoleRiservate before exec. That means the data layer includes the catalogue header and relies on a lexer that guesses where literals and identifiers are. The catalogue is the one place that knows "set" is the September column. So I want each catalogue query to carry two texts: the readable one kept in sqlText and the one the engine runs. I prefer this to keeping the scanner and making it smarter. A small struct with an implicit constructor from QString lets any other caller keep passing a string, which then goes to the engine unchanged. ApriRecordset uses the engine text for the NUL check and exec, and the readable text for every ErroreDati and for the Recordset. SessioneDati::Apri takes the same type. ApriConnessione, ChiudiConnessione and ChiudiRecordset already either succeed or throw, so their bool returns become void.

The catalogue functions need to return the pair, and callers that tested those bools probably need a look. A test should check that the radiation query's readable text keeps set bare while its engine text has "set" quoted. It should also check that a literal containing "set", such as comune='Castro set', stays untouched in both.